When the preview pane shows a large text file, especially one with a very long line, the whole body goes into the text control at once. The window freezes while it lays out, and layout cost grows with the square of a line's length. The preview should show the whole text and stay responsive however long the text is.

Today the Qt pane calls setPlainText on the full preview.body. Two costs add up. The whole text arrives in one call, and a single huge line makes layout cost quadratic. I want a core helper beside IsValidUtf8 that cuts the body into pieces the view can append one at a time on a zero-interval timer. Every piece should end at a line's end. If a line runs past a byte limit, I insert a newline before the next character. I split by bytes, not by wrapping in the control, because wrapping in the control still lays out the whole logical line.

Edge cases. The break must not fall inside a UTF-8 character, so I skip continuation bytes (top bits 10). A real '\n' resets the count without adding a break of its own. A new piece starts only at a line start, once the current piece has reached its size. Empty text still yields one empty piece, so the view always has a front piece. The view needs a timer and state to hold the pieces. Pane tests then wait on Pending. A test should pin down that a 1 MiB single line ends up as ceil(size/lineBytes) blocks, none longer than the limit, and that the text is unchanged once the inserted newlines are removed.